zflash mishandles command-line arguments that contain non-ASCII characters (for example port names or file paths with accented letters), probably on Windows, where argv is not reliably UTF-8. Arguments should reach the parser as UTF-8. Separately, the device command should honour the user's requested retry count instead of silently ignoring it.

Today ZflashMain passes the raw argc/argv straight into CLI::App parsing. On platforms where argv arrives in a local code page rather than UTF-8, any path or name with non-ASCII characters gets mangled before parsing. I'll have a helper from tools/zflash/arguments.h produce the arguments as a vector of UTF-8 strings. Then I rebuild a null-terminated char* array over those strings and reassign argc and argv, so everything downstream stays unchanged. The string vector must outlive the parse, so it lives as a local in ZflashMain. Taking &a[0] on each string is fine because they are never resized afterwards.

In RunDevice the session already copies version, yes and skipIfCurrent from the device options, but not retries, so a retry count the user gives never reaches the session. I'll copy d.retries across too. Tests should pin down that a non-ASCII argument round-trips intact, and that a given retry count reaches the session.